The comma-separated number lists in our messages are built by three separate pieces of code: the command-line import's too-wide-pictures warning, the interactive import flow, and the save-problems question. They should share one formatting so their output stays consistent and future fixes apply everywhere.

Today `RunImport` builds its "3, 17, 25" list of too-wide picture numbers with its own inline loop and lists every number. The import flow has a private helper, in an anonymous namespace, that lists the first `listed` numbers and then adds ", ...". The save-problems code has `RowList`, which takes an int `max_rows` and breaks with ", ..." when the index reaches it. A negative `max_rows` never matches an index, so it lists every row. These produce the same text, so I will keep one version in the status-texts module, declare it in its header with a `std::size_t` limit, and drop the other two.

The CLI passes `r.too_wide.size()` as the limit, so it still lists everything with no ellipsis. Because the limit is now unsigned, `SaveProblemsQuestion` has to turn a negative `max_rows` into `rows->size()` itself. The CLI now needs to include the app header and probably needs the app code in its build target, which I should check.

Tests should cover these cases:
- a limit at or above the count gives no ellipsis;
- a limit below the count cuts the list and adds ", ...";
- a limit of zero with numbers present gives just ", ..." (the import flow's old helper did the same);
- an empty list gives an empty string;
- a negative `max_rows` in `SaveProblemsQuestion` still lists every row.